Several source files no longer match the project's formatting rules. Some lines are wrapped narrower than the column limit now allows, and one test line runs past it. Running the formatter produces churn. The files should conform so format checks pass and later diffs stay clean, with no change in behaviour.

In Md5OfStream, the stream.read call splits its static_cast of std::min<std::streamoff>(kStreamChunk, size - total) across a hanging indent. In Md5OfFile, the std::runtime_error for a failed ::read is split over two lines. Both are old narrower wrapping. Under the current limit, probably around 100 columns, the throw fits on one line and the read call can break right after buf.data(). I rewrap these the way the formatter wants rather than choosing my own layout, so a later formatter pass leaves them alone. In the test helper that writes the 256-block file, the loop with out.write on the same line runs past the limit, so its body moves to its own line.

This is whitespace only. The chunk bound, the cast, the EINTR retry and the error message text (file name plus std::strerror(errno)) must stay exactly as they are. No new test is needed. The existing MD5 tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files probably need the same pass, which is still worth a look.